After a reduction made without any limits, adding a base column limit and generating again filters the whole development of the general column instead of the reduction. The reduced groups file should count as the program's own, so a restart from the third stage builds on the reduction.

Right now recordPureDevelopment marks only the pure file as ours in the run record. It sets pureCount and pureKey, leaves the groups entries as they were, and writes the record with replaceFile. When r13 reduces without any limit, the groups file on disk is a copy of the reduced pure file, but the record says nothing about it. So a later generation with only a base limit added probably finds no matching groups key. It then falls back and develops the general column again, and the reduction is lost. I add a groupsToo flag that also stores groupsCount and groupsKey (from groupsKeyOf). The default is false, so other callers keep their behavior. r13 passes !anyLimit. When group limits were applied, the groups file is a refiltered result, so it must not be claimed under keys built from conditions without limits.

The test reduces a development of 444411111111111 to 9 columns and then sets a base limit "012" on the first base column. It checks that no message appears, that the pure file still has 9 columns, and that the final file equals the reduced columns with at most two 1s in positions 1 to 4. I still need to check that the third-stage restart reads groupsCount and groupsKey the way I write them here.